When a multi-page document has been shown with all pages drawn together and then modelled, opening another document carries that state over. The new document's curves come up coloured by page instead of by curve. For example, position and velocity of page 1 are both blue, and the pages may still be superposed. A freshly opened document should look exactly as it does on a fresh start, with pages drawn separately and each curve of the current page in its own colour. Otherwise users are left with a misleading, unreadable graph that they did not ask for.

Opening a document with several pages, such as the two-run logger CSV, normally draws the current page with each ordinate in a distinct colour and `superposePage` false. When the user selects all pages, they set `superposePage` on `GrapheVariab` and activate every page. A fit then leaves the graph in superposed mode, where colour follows the page rather than the variable. Opening the next document through `OuvreFichierExterieur` apparently does not reset this graph state. The flag and the per-page colouring survive, so both curves of page 1 get the same colour.

The cause is probably that the reset done at document load covers the data but not the graph options tied to the previous document. Those options are the superpose flag, perhaps the pages' `Active` state, and the colour assignment that depends on them. I want to restore these to start-up defaults when a new document is loaded. I prefer that to patching the colour choice for the superposed case, because a superposed display is simply not what a fresh document should show. Resetting at load also keeps new documents consistent with opening the same file the first time. I still need to check where the start-up defaults are set, so the load path can reuse the same initialisation and not duplicate it. I also need to check whether model state such as `ParamAjustes` or model curves can leak into the new document.

On edge cases, the model's own curves have `IndexModele` non-zero, so only data curves should be compared by colour. Pages other than the current one are irrelevant to what the user sees first. Reopening the same file is the simplest trigger, because it guarantees the expected colours equal the first load's.

The test opens the two-run file and records, for the current page, each ordinate name mapped to its `Couleur`. It checks there are two distinct colours and that pages are not superposed. It then activates all pages, sets `superposePage`, fits a linear model built from the first coordinate's axes, and confirms the fit and superposition took effect. Finally it reopens the file and expects the identical colour map with superposition off, and it captures the graph panel for visual review.